The element-type factory test only checks our own records: each kind's dimension and node count are never compared with what VTK itself says about the matching cell type. A wrong entry in the table could reach VTK output unnoticed. The test should also confirm that each kind agrees with VTK's own cell.

Right now the FactoryMakesEveryKindWithItsRecord test walks every kind and checks that Element::create gives a fresh element with id 0, no nodes, and a different instance on each call. Each kind record carries a gmshType, a vtkType, a dimension and a nodeCount. Nothing checks those shape fields against VTK, so a typo in a dimension or node count, or a vtkType pointing at the wrong cell, would pass. The cheapest independent reference is VTK itself. A vtkGenericCell can be switched to any cell type with SetCellType, and GetCellDimension and GetNumberOfPoints then report VTK's own view of that cell.

I'll add that check inside the existing loop, using vtkNew so nothing leaks, and include vtkGenericCell.h and vtkNew.h. One thing to look at: fixed-size cells report their full point count once the type is set, but a polymorphic type such as a polyvertex or polygon probably reports zero. If the table holds any of those, this check needs special handling. The test should pin down that dimension and point count match for every kind in the table.